Whitewater shells and particle solids take their size straight from the settings. A size typed far beyond its slider makes each solid enormous, and then every picture of the mesh takes minutes. Each solid should be drawn no wider than the domain, since one that wide already covers all the liquid.

Right now appendWhitewaterShells takes the floor of 0.05 on s.wwSize and multiplies by s.psRenderMult when rendering. That base goes into every shell with no upper bound. appendParticleTetrahedra and buildParticleMesh do the same with particleSize and wwSize. A huge typed value turns straight into huge geometry. I want one shared helper, heldParticleSolidSize(s, name, size), in its own header, so all three places cap the size the same way. Putting a separate clamp in each place would let them drift apart. The helper takes the setting's name, probably so it can report or remember which setting was held back.

The cap applies after the render multiplier, so the final drawn size is what gets bounded. The test should set the domain to 40 by 20 by 10 and try sizes of 4, 40 and 4096. The tetrahedron's +y corner should sit at min(size, 40), which means the domain's largest extent sets the bound. Every shell vertex should stay within 40 of the particle, with 1% tolerance.